The test suites for the panel exchange, the panel simulator and the serial driver have grown wide and overlap. Several cases restate behaviour that other tests in the same suites already exercise, or check long lists of component defaults that add upkeep without guarding much. I want the suites trimmed to a leaner set that still pins the behaviour that matters: full reads and writes, failure handling, reply waiting and the driver's clamps and port naming. A minimal baud-rate check should stay, so the suites are quicker to read and maintain and each remaining test earns its place.

Right now the sequence suite carries tests that each build a simulated line, run an exchange and check the outcome. PanelWithoutModuleLeavesGsmAndGprsBlocksAlone checks that a panel with no module sends one frame and leaves the GSM and GPRS buffers untouched. FiveByteGprsReplySucceedsAndKeepsTheBlock covers the short GPRS answer. The table-driven EveryFailureEndsInItsOutcomeAndClosesThePort walks ten fault rows through reads and writes. PortThatCannotOpenReportsOneAndTouchesNothing covers a port that refuses to open, and ModuleThatDoesNotAnswerFailsWithTheGsmText covers a silent module during a write. Next to these sit FullReadTakesEveryBlockAndShowsTheTextsInOrder, FailureAfterBlockOneKeepsTheNewBlockOne, the WaitReply cases and the full-write and GPRS-without-access-point write tests, and I am keeping all of those.

The need is upkeep, not a defect. These five tests lean on the recorder, the simulator's fault set and the status texts in ways that largely repeat what the kept tests already drive. The table of FaultCase rows is the heaviest. Every time a status text or report code moves, it has to be touched in several places. I am removing all five rather than rewriting them, because the kept full-read, full-write and block-one-failure tests already take the exchange through its main paths and its failure path. Once FaultCase goes, nothing in this file probably needs std::set anymore, so I should check whether that include can go too.

I could shrink the fault table to two or three rows instead of dropping it. That is tempting, but a short table still carries the struct, the lambda and the special rule about MainWriteErrors, and that is most of its cost. I also could have kept the port-open test because it is small. I am treating it the same way as the others so this pass stays consistent, but I want to confirm the no-open path is still reached somewhere before I settle on it.

The same goes for the simulator suite. BadEchoChangesOnePayloadByteOfWritesOnly and RejectedFileLeavesThePanelAlone go, and FaultsShapeTheReplies stays. One thing needs a look. With both the bad-echo row in the sequence table and the simulator's bad-echo test gone, Fault::BadEcho may have no direct test left. I should check whether FaultsShapeTheReplies or something else still exercises it. If nothing does, I have to accept that gap knowingly.

In the driver suite, DefaultsOfTheComponent is a long list of getters against constructor values, and BaudTableAndCustomRate runs through all fifteen enumerated rates. I am dropping the defaults list. I don't want to lose the baud mapping entirely, so I am folding a minimal check into PortNumberSetsTheNameAndANameMakesItCustom. That test already covers "a specific value makes it custom" for port names, so the baud version fits beside it naturally.

That folded check is what the remaining tests must pin. Setting br56000 has to read back as 56000, and setting the raw value 2400 has to report brCustom. Together these keep one enumerated mapping and the switch to custom under test. After the trim, I expect ClampsAndMinimums, the port-naming test and the kept sequence and wait tests to build and pass unchanged.